The launch id, which a page must show to end the launcher, comes from a 32-bit seed run through a Mersenne Twister, so far fewer ids are possible than its 64 bits suggest. The workspace folder is also created with default permissions. The id should take all 64 bits from the system's random source, and the folder should be open to its user only.

Right now `launchSeedSource` returns one 32-bit value from `std::random_device`, and `launchIdFromSeed` seeds an `mt19937` with it and joins two draws into the high and low halves. So every id follows from one 32-bit seed, and the standard does not even promise that `random_device` is non-deterministic. I will drop the seed step and make the hook return a `uint64_t` drawn directly from the system's generator. On Windows that is `RtlGenRandom`, and it throws `system_error` on failure instead of falling back. `launchIdText` stays as the single formatter. The folder is then made through a helper that limits access to the user, in place of `fs::create_directory`.

The header comments and the hook's type change, so the tests swap `fixedSeed` for a fixed 64-bit number and expect the literal id. That includes the case where an existing candidate folder is neither used nor removed. The cleanup path after a failed `current_path` now goes through `removeWorkspaceFolder`, and `deleteFolderTree` goes away. A test should draw 64 numbers and check three things: every bit takes both values, no draw repeats, and the default hook is the system source.